The UI emulation layer, its test helpers, its tests and the Qt view are formatted inconsistently. Some one-line functions sit on a single line while similar ones span several. Case labels and their bodies are sometimes packed onto one line. Access specifiers are flush with the class keyword. Some lines run past the column limit that other lines respect, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. We want these sources brought into the project's single formatting style, with no change in behaviour, so that a later formatter run leaves them untouched.

Today this file mixes two habits. Free functions such as `busy`, `holdsText`, `setView`, `activeView`, `quitCode` and the two `SetCtrlVal` overloads are written with their whole body on one line. Elsewhere, functions like `releaseDispatch`, which have longer bodies, are broken across lines. The `getAttribute` switch packs eight of its cases, each with its assignment and `break`, onto one line. The `public:` in `DispatchScope` and `PopupHold` starts in column zero. A few statements overrun the width the rest of the file keeps to: the `std::erase_if` call in `DeleteGraphPlot` and the row index in `readColumn`. The trailing comments in `State` are not aligned as a group either. None of this is a bug. It is inconsistency that a formatter would keep flagging, and it makes every later edit drag in unrelated whitespace.

The need is one agreed style applied mechanically. Hand-fixing only the lines I happen to touch would leave the file half-converted. So I am running the formatter over the whole file and over its companions: the popup responder and test helpers, the platform UI tests, and the Qt widgets. Those files show the same patterns, with one-line `switch` cases in `defaultAnswer`, `popupKindName` and `lookupPanel`, flush access specifiers, and over-long test rows and `EXPECT_EQ` calls. Doing them together means the whole UI layer agrees afterwards.

The style I am settling on follows from what the formatter produces. Access specifiers are indented two spaces inside classes. Out-of-class function bodies always get their own lines. Short member functions defined inside a class, such as the `DispatchScope` constructor, the `PopupHold` destructor and the `LedWidget` constructor, stay on one line. Each case label goes on its own line. A template declaration joins its function on one line, as with `readColumn`. Trailing comments are aligned within a block. I considered reflowing only the over-long lines and leaving the one-line functions alone, since they read fine. That would not produce a state the tool considers clean, though, and the point is that running it again is a no-op.

The risk in a sweep like this is an accidental semantic change, so I am checking the spots where reflow touches expressions. In `getAttribute`, every case must keep its `break` and fall-through must not appear. The `ATTR_MAX_VALUE`, `ATTR_MIN_VALUE` and `ATTR_DFLT_VALUE` labels already share one body and must stay grouped. The split `erase_if` lambda and the split `row` computation must keep the same operands and order. `PlotWaveform` must keep its commented-out parameter names in the same positions, because only the line breaks move.

Nothing outside these files needs to change for correctness. Headers are probably worth a separate formatter pass, but that still needs a look. The only real dependency is that the formatter configuration is committed, so that everyone and any CI check get identical output.

For verification, the existing platform UI tests should still pass unchanged, since they exercise the same code paths. That includes the table covering value setting versus user commits, the plot checks, and the attribute checks. Beyond that, the thing to pin down is idempotence: running the formatter over these files again should produce no differences. A format check in CI would keep the files from drifting back.